Pictures whose paths contain bytes that are not valid UTF-8 fail to decode in the background decoder. The path text no longer names the real file once it reaches Qt. Such files should decode like any others, so the viewer can show every picture the listing finds.

DecodePicture currently builds a QImageReader straight from the QString path. Qt turns that text back into a file name by its own encoding. For a path that carries raw non-UTF-8 bytes, that round trip does not give the original bytes back, so the reader opens nothing or the wrong name. The header now sets a convention: each stray byte travels in the QString as a lone surrogate. Only our own conversion can undo it, so the opening has to go through OpenPathForReading and the reader has to read from that QFile device. If the open fails, I return an empty QImage early; callers probably already treat a null image as "could not decode". The reader setup (content-based format, auto-transform, scaled size) is kept as before.

The same swap is already made in the other places where a path string reaches the file system. That covers the viewer's setFileName, the own-format turn, the EXIF loader, and the places that called encodeName. A test should decode a picture whose name has an invalid UTF-8 byte, passed through PathText, and get a non-null image. A missing file should give a null image.